The profile completion popup and its "Later" and "Edit Profile" buttons cannot be located by name. Stylesheets can't target them reliably, and UI tests can't find them without matching translated button text. They need stable, untranslated identifiers, like the other popovers and overlays in the app are getting.

ProfileCompletionPrompt is a QFrame popup (Qt::Popup) with a fixed width of 300. It builds its two buttons as anonymous QPushButtons. A test or stylesheet could only find them through tr("Later") and tr("Edit Profile"), and those strings change with the locale. Elsewhere, MaintenanceOverlay is getting object names on its message and buttons, and AdvancedFiltersPopover on its frame, so I am doing the same here. I use QStringLiteral names: the frame becomes "profileCompletionPrompt", and the buttons become "later" and "editProfile". I am not adding a new accessor or subclass. Object names are enough for findChild and for QSS selectors, and the existing default and autoDefault settings stay as they are.

The shared SymbolIcon helper is now reached as knackmap::platform::symbolIcon, so I am adding a using-declaration for it, as the sibling files do. A test should build the prompt and find both buttons by name. It should then check that editProfile is the default button and that later is not autoDefault.